The band-gain network in the estimator no longer calls libm for its activations; it uses its own call-free tanh and sigmoid. Nothing in the estimator tests checks that the network still computes what the trained weights define. The only coverage is end-to-end behaviour on synthetic spectra, which would hide small numerical drift. Inputs far outside the training range, where the activations saturate, are not checked at all. I want a test that compares the network's gains against an independent high-precision evaluation of the same weights. It should cover typical inputs and extreme ones, and confirm the output is always finite.

The estimator tests today check the amplitude factor against a numerical exponential integral, suppression of steady noise, and pass-through of recorded speech. All of these look at the estimator as a whole. None looks at the band-gain network on its own. If the activation approximations drift, saturate badly, or produce NaN at extreme arguments, these tests would probably either pass anyway or fail in a way that is hard to trace back to the cause.

The check I want is a reference evaluation inside the test file, in double precision, built from the same weight arrays the network uses: vx_in_w/vx_in_b, the two GRU layers (wi, wh, bi, bh), and vx_out_w/vx_out_b. It uses std::tanh and std::exp for the activations. The pipeline is: normalise the features with vx_feat_mean and vx_feat_scale, apply a dense layer with tanh, run two GRUs, then an output affine layer with a sigmoid. I am reproducing the GRU update as I believe the network defines it. The reset and update gates are sigmoids of the summed input and hidden projections. The candidate is the tanh of the input part plus r times the hidden part. The new state is (1 − z)·c + z·h. I still need to confirm this ordering against vx_net_run's gate layout. If the layout differs, the test fails loudly, and that failure is informative rather than silent.

I chose a reference in the test over comparing against stored golden outputs. Golden values would need regenerating whenever the weights change. They also would not say whether a mismatch comes from the activations or from a change in the weights. A reference built from the live weights isolates exactly the question being asked: do the fast activations compute the same function?

Inputs come from a seeded mt19937 (seed 7), so runs are reproducible. Log energies are centred at −6 and band SNRs at 1. The spread grows over the first 300 hops and is then fixed at 200 for the last hundred, which pushes the pre-activations deep into saturation. Saturation is where a call-free tanh or exp is most likely to misbehave: it could overflow, return values slightly above 1, or produce NaN from an inf/inf division. So every gain is asserted finite, and the failure message names the hop and band. Both the network and the reference carry hidden state across all 400 hops, so accumulated error through the recurrence is tested too, not only single steps.

For the tolerance, single-precision arithmetic through two recurrent layers over 400 steps will not match the double reference exactly. I take the worst absolute gain difference across all hops and bands and require it to be below 1e-4. That is far tighter than anything audible in a gain, and loose enough for float rounding. If the approximations are accurate to a few ulps, this should hold. If the bound turns out tight, I should check whether the error comes from the approximations or from the recurrence before loosening it.

Smaller edits: the file header comment should mention the new network check, and I add <algorithm> for std::max. The test relies on VxNet, vx_net_init, vx_net_run and the weight and normalisation arrays being visible to the test. I need to check that the included headers expose them, and that <random> and <vector> are already included for the other tests.